Reading a section text file still has a special "hand on the head first" path. It only served the model loader's making of parts ahead on a helper thread, which is going away. The reading interface should be plain again, and big files must still read whole and decode correctly.

Today readSectionTextFile takes an optional onHead std::function and passes it down to readFile. When onHead is set and the file is larger than kPiece, readFile reads a first small piece of kHead bytes. It hands those undecoded bytes to onHead, then reads the rest in kPiece pieces. The model loader used this to start making parts ahead (PartsAhead, startPartsAhead) while the rest of the file came in. With that approach dropped from vxModel, the callback has no user and only adds a branch to the piece loop. I remove the parameter from the header and the implementation instead of leaving it defaulted and unused. I also drop the <functional> include from the header. Any remaining callers that pass a fourth argument still need a look.

The piece loop stays. Each piece up to the first byte above 127 is still scanned for the ASCII prefix while it is fresh in the cache, so decoding must still treat the file as one text. The old test about head hand-off gets replaced. The new one pins down three cases on a file of about 3 MB. A plain ASCII file reads back unchanged. A UTF-8 sequence straddling the first piece boundary stays UTF-8. A lone byte above 127 in the third piece makes the whole text decode as Windows-1252.